The file chooser is the one window that reopens at whatever size the user last dragged it to. Every other window of the program keeps the size it opens with and is dressed the same way. The chooser should open over the main window at least 760 × 480 but no larger than the screen, keep that size, and wear the program's usual frame and title. When the request has no title, it should show Qt's own title.

Right now MakeFileDialog builds a non-native QFileDialog and frames it with FrameWindow. Run resizes it to last_size_ when that is valid, and otherwise to kFirstSize expanded to the size hint. After exec it stores the dialog's size back into last_size_. So a resize the user makes carries over to the next open. The other windows (the logo, the input box, the load/save and project dialogs) are moving to a shared DressWindow/ProgramDialog path that sets the name, title, frame and look, and probably fixes the size. The chooser has to join that path, or it stays the odd one out. I'll call DressWindow(*dialog, "FileChooser", dialog->windowTitle()) in place of FrameWindow. I read the title back from the dialog because the constructor has already set request.title, and when that is empty Qt falls back to "Open" or "Save As".

Once the window can't be resized, remembering its size means nothing. So last_size_ goes, and kFirstSize becomes kSize. The wanted size is kSize expanded to the size hint, then bounded by the placement's work area, so a small screen still clips it. Placement over the main window stays as it is. The test should stop checking that the second open is 780 × 520. Instead it should pin that the dialog's minimum size equals its maximum size, and that the first open is at least kSize in both dimensions.